When a database step fails, the database file can stay open and locked, and the user is not always told what went wrong. A failed listing leaves its connection behind, and a failing rollback or close can escape the error handler itself, leaving the connection held. A "file in use" error gives only the raw description. Every failure should let go of the file. The user should get one message that says what failed, why (naming a file in use), and that processing stops. An outer step must not repeat a message the user has already seen.

Today the cleanup is `rollBackAndClose`, which sits in an anonymous namespace. Only `handleChangeError` and `handleJobSaveError` call it. `handleListError` shows its messages but leaves `dbConnection` and `dbRecordset` alone, so the file stays held. The cleanup also trusts `rollbackTrans` and `close`. If either throws, the `reset` calls after it never run, and the exception leaves the handler that was meant to deal with the first error. `settingsRecordStored` opens the settings database with nothing that closes it when the query or the recordset throws.

I'll turn the cleanup into a public `release()` marked noexcept. The rollback and the close each get their own try/catch that swallows anything thrown, and both pointers are always reset. A connection whose rollback fails is still dropped, and that lets go of the file anyway. The function checks that the connection is not null before it calls `inTransaction` and `isOpen`, so calling it twice is harmless. That matters because `fail` releases and then `tell` releases again. I'll call it from all three handlers, `handleListError` included.

I could give every caller its own try/catch that closes the connection and shows a message. But those callers are in the listing, delete, table-creation and key-check code, and nested calls would then show the same failure twice. So I'll keep it in one place. `tell` builds the message from the step that failed, the cause and the stop line. `causeOf` adds the file-in-use text when the error number is `kErrDbInUse`. `fail` tells the user unless the error is already a `ToldError`, then throws it wrapped as one, so outer levels skip their own message.

For paths that open and query without a catch, I'll use a guard object declared before the open. It probably calls `release` during unwinding, and its definition, along with `ToldError`, `kFileInUse` and a shared `kStopProcessing`, has to go in this module's header. Callers in other files switch to the guard or to `fail`. Tests should check four things: a rollback that throws still ends with both pointers null; an in-use error shows the extra line; a `ToldError` passed to `fail` shows no message but is thrown again; and `handleListError` leaves no open connection.